The line view page and the status page each carry their own copy of the same template-filling loop, which puts the nonce and the escaped first-paint JSON into a page. Both pages should be filled by one shared routine, so their behaviour cannot drift apart when one copy is changed.

Today `LinePage` walks `kPage` once. It looks for '@' and writes `nonce` in place of "@NONCE@" and `ScriptSafeJson(line_json)` in place of "@FIRST@". Any other '@' is copied as it is. `StatusPage` has the same loop, differing only in its argument name. I am pulling that loop out into a function that takes the template as a `std::string_view`, along with the nonce and the first JSON. Both pages then become one-line calls to it, and their signatures stay the same. I keep the single pass rather than two find-and-replace steps. Replacing in sequence could treat "@FIRST@" or "@NONCE@" inside the inserted data as a placeholder, which the current loop avoids.

The header needs `<string_view>` and a declaration, with a comment that carries the old inline note. The line view's file probably has to include that header, which I still need to check. Tests should pin down three things. Both pages stay byte-for-byte what they were. Data containing "@FIRST@" or "@NONCE@" comes out literally. A stray '@', including one at the end of the template, is kept.